Several files, including the journal code in ModuleOperations::finish and the module command code, have lines wrapped in ways that do not match the project's formatting style. The code should read as the formatter would lay it out, so that later diffs only show real changes.

In ModuleOperations::finish, entry.refused is true only for a write with no id that failed, and only when the failure is not Failure::Module, Failure::Verify or Failure::Busy. Today the Module test sits alone on one line and the Verify and Busy tests share the next. The logic is fine; only the line breaks are off. Putting Module and Verify together and Busy on its own line fills each line the way the formatter does. The same kind of fix is due in the command code: the runOn declaration, the file-unreadable Failure, the translated "kept" string, the ModuleBus::choose call and the backup note.

I am not regrouping the conjunction or changing the order of the comparisons. That keeps the meaning of every && chain exactly as it is, so refused keeps the same truth table. No test should change. The existing refused-write and journal tests should pass untouched, and running the formatter over these files should then leave them unchanged.